The labelling helper in the update-timing harness gives each image a label from a fixed rotation and takes no account of the label the image already has. In either of the two passes, some images can therefore be "relabelled" with the label the archive already holds. Those images produce no real change, and the update timings misstate the cost. Every labelling pass should give every image a label that differs from its current one, so every send is a genuine change.

Right now labelAll takes a `first` offset and clicks orientation button `(position - 1 + first) % 4` for each tile. updateFigures calls it with 0 before the first timed update and with 1 before the second. This spreads the labels across images, but it never looks at what each image is currently labelled. Whether a click changes anything depends on the state the images arrived in and on what the previous pass left behind. So an image can easily receive the label it already carries, and the store it triggers is a no-op that skews the figures. Shifting the offset cannot fix this, because the fault is that the choice ignores the image's state.

Instead, I'll drop the parameter. For each image I'll find which of the four cmdOrientation buttons has text equal to station::labelOf of that image, then click the following button, modulo 4. If no button matches, for example when the image is unlabelled, `next` stays 0, and button 0 is still a change. The check that markedCount equals count stays the same. Both calls in updateFigures lose their argument. This relies on button text matching labelOf's output exactly, which probably needs a look. A test should check that after each pass, every image's label differs from the one it had before.